The rivo helper module carries two identical name constants, one for the module and one for the logger, and the code that looks up module attributes repeats the full module lookup each time. I want one source of truth for the module name and a shorter way to reach its attributes. Otherwise the duplicates can drift apart.

Right now kModule and kLogger are both "tavro.helpers.rivo". The logger constant exists only so py::log calls such as the LLM inference messages can name a logger. Having two constants with the same value invites one being renamed without the other. Dropping kLogger and logging under kModule keeps the logger name unchanged while removing the duplicate. Callers like infer_args also write py::module_attr(kModule, "_default_llm") in full. A small inline helper in the header that takes only the attribute name makes those call sites shorter. It still resolves the attribute at call time, so anything that patches `_default_llm` on the module is still picked up.

Every use of kLogger in the rivo sources must switch to kModule, or the build breaks. That should probably be checked with a search beyond the file I am editing. The helper should stay a plain function and not cache the attribute. A test should check that patching `_default_llm` on tavro.helpers.rivo still takes effect, and that the log records still come out under the "tavro.helpers.rivo" logger.